Several test files carry their own small filesystem helpers. The model compression tests define a private way of summing a folder's bytes, and the checkpoint validation test hand-rolls a loop over the directory to check what was left beside an install. These copies drift and repeat one another. Test suites should share one set of helpers for folder size and for leftovers beside a destination, so every test measures and checks these things the same way.

In the compression tests, a file-local folderBytes walks a folder with a recursive_directory_iterator and adds up file_size for each regular file. Two tests use it: one checks that an installed folder fits within plan->estimatedBytes(), and the other builds the "N bytes" string it expects the converter tool to print. The checkpoint validation test iterates the destination's parent by hand and accepts only "checkpoint", "model" or ".model.lock". These are the same kinds of checks written twice in different shapes, so I want them in a shared test-support header under norvel::test and the local copies gone.

In this file I delete the local folderBytes and call norvel::test::folderBytes at both sites. The shared version has to count exactly as the local one did, recursively and regular files only, or the printed-size comparison breaks. I still need to check that this file includes the shared header, or reaches it through another include. In the checkpoint test the loop becomes an exact comparison of leftoversBeside(destination) against a vector holding just "checkpoint". That is stricter than the old check, which also let "model" and ".model.lock" through, so how leftoversBeside treats the destination and any lock file needs a look. That file also gains string and vector includes for the comparison. The existing assertions stay as they are, and the tests passing with the shared helpers is the check that they behave the same.